Any single HTTP API request can take the whole server down or make it buffer an arbitrary amount of memory. The handler reads a request body of any size before looking at it. A route handler that throws, or a body whose JSON is nested too deeply for the reader, is not caught. The server should turn away oversized bodies with a proper "payload too large" reply, without reading them. It should answer a failing route with an error status. Malformed input should be logged, and the process should keep serving.

Today `RequestHandler::handle` logs the URI and then calls `parseRequestBody`. That function pulls the whole body into a string through `CivetServer::getPostData`, whatever `content_length` says, and parses it with a reader from `m_readerBuilder`. After that, `m_function` is called directly. Nothing catches an exception from the route or from the reader, which probably throws on deep nesting the same way the config loader's reader does. Such an exception unwinds into CivetWeb's worker thread and most likely ends the process.

I check `content_length` against a fixed `kMaxBodyBytes` before reading anything. Anything above it gets a 413 with CivetWeb's standard reason text, and the body is never read. The route call goes through a shared `callRoute` that logs and answers 500 with a null answer, so the WebSocket path can probably reuse it. JSON parsing moves into `parseApiBody`, which reports problems through its error string. Keeping it in one place lets both transports treat bad input alike. I still need to check that it keeps the old fallback of returning the raw text as a string value, which callers may rely on, and whether `m_readerBuilder` is still used after this.

On edge cases: a body exactly at the limit is accepted, because the comparison is strictly greater. An unknown length, which CivetWeb reports as negative, still takes the empty-body path. A test should send a length one byte over the limit and expect 413 with the route never invoked. It should also check that a route throwing `std::exception` yields 500, and that malformed or deeply nested JSON is logged rather than fatal.